When I press Delete in the editor, the character at the cursor is removed, but the window title still shows the file as unchanged ("example.xml - Mabo"). The title should show the unsaved-edit marker ("example.xml * - Mabo"), as it does for other edits. Without it, a changed file looks saved, and the user can lose work.

The editor control handles the Delete key on its own and removes the character at the cursor. The program's dirty-marking, which puts the " * " into the window title, probably hangs off the edit paths the program drives itself. A delete done inside the control never reaches it, so the title stays clean. I still need to check exactly where the modified flag gets set. The fix belongs on the program side: after the editor's keydown has deleted something, the document should be flagged as modified. I should not re-implement the deletion. Pressing Delete at the end of the text changes nothing and probably should not mark the file, so I'll mark only when the text really changed.

For the test I use the existing EditorRun fixture. I send Left first so the cursor sits before a character, then confirm the title is still clean. Then I send Delete and expect "example.xml * - Mabo". Checking the title before the delete shows that moving the cursor does not mark the file.